Today the tool lets you edit settings in its windows and then close it, or open another configuration file over those edits, without any warning. The unsaved changes are simply lost. What is wanted is that the main window's title shows a modified mark while edits are neither saved to a file nor uploaded to the unit. Closing the tool or opening a file should then ask whether to save those edits, and cancelling should keep everything as it is.

At the moment the main window keeps no record of which pages have been edited since the last store. Saving, loading a file and uploading to the unit all run without touching any "modified" state. Nothing stops close or "Otevři" from throwing edits away. I'll track a set of edited page slots in MainWindow. An edit adds its slot. A successful upload removes the slots of the selectors it covered, and only when the report is ok. Loading a file clears all slots, and so does saving, since a file holds every page. From that set I drive setWindowModified, which gives the title its "*" through the "[*]" placeholder. Putting the mark in the title string by hand would fight that mechanism.

Before a close or an open, settleEdits asks through UserDialogs. The answer is Save, Discard or Cancel, so the yes/no ask() is not enough and the dialogs interface needs a three-way question. The message lists the titles of the edited pages, so the user knows which windows are affected. The fake dialogs in the tests need a queue of save replies. ToolRun::finish should discard leftover edits, or every test that edits a page would trip the "unexpected question" failure.

The tests must pin down these things. The caption is marked after edits and clear after a save. Cancel on open leaves the window modified. Discard then opens the file and clears the mark. The question names all six pages. An upload and a read-back leave the window unmodified. Titles now compare through a caption() helper, because windowTitle() still contains "[*]".